Tearing down the shell at the end of a test run leaves the window cleanup written inline: flushing deferred deletes and deleting parentless top-level widgets. Other teardown paths need the same cleanup, so it should live in one shared, reusable place.

At teardown, after calling EndProgram and checking that the end was requested exactly once, the code does several things in order. It flushes DeferredDelete events with QCoreApplication::sendPostedEvents, resets m_shell, and then gathers every top-level widget that has no parent widget into QPointers. It deletes each one through its pointer, so a widget already destroyed by an earlier deletion is skipped. Finally it calls settle. This is general window hygiene rather than anything specific to this runner, and other harnesses probably want the same sweep.

I'll move the logic into a clearWindows helper declared in support/windows.h and call it where the sweep happens now. I need to decide whether the deferred-delete flush stays before m_shell.reset() or moves into the helper after it. Flushing after the reset is probably fine, and it may be better because it also catches deleteLater calls made during shell destruction. A test should check that no parentless top-level widgets survive teardown and that an already-deleted widget causes no crash.